Alt+B and Alt+R do nothing in the main window today. They are documented only as "ignored". Now that the main dialog is getting a second tab for restoring, these keys should switch to whichever tab marks that letter as its mnemonic and move the keyboard focus there. This lets users change tabs without the mouse.

In this header, kMsgAltB and kMsgAltR are user messages 0x402 and 0x403, and both are commented as ignored. The Alt+C/O/E messages, by contrast, map to fixed tab indices. Probably MainWindowProc lets the Alt+B/R messages fall through to DefWindowProc. With a restore tab being inserted at index 1, the B and R letters should select real tabs. I don't want to hard-code an index the way kMsgFocusTab0..2 do. Instead I'll look up the tab whose text marks '&B' or '&R' with TabFindMnemonic. That keeps it right if the tab order or the labels change. If no tab carries the mnemonic, the key stays a no-op.

The message values themselves don't change. Only their comments here need updating to say they select the tab marked &B or &R. The window procedure needs matching cases that call TabSetCurFocus and then give focus to the tab control. A test should send each message with and without a matching tab. It should check the current selection and the focus. It should also check that the page shown follows the selection, which probably depends on a selection-change notification reaching ShowSelectedPage and still needs a look.